The CREATE statements for the user database (tblUsers, tblscores and the qryActivities and qrySubjects views) are copied by hand into several places: the template builder, the test helpers that make a user database, and this large-school test, which fills in 500 students and many score rows. Its inserts also spell out table and column names as raw SQL. If the schema drifts, these copies go out of step without any warning, and tests can pass against a layout the program never creates. Every user database, in tests and in the template, should come from one definition. The modmain header has also moved to common/ and the include must follow.

Right now makeSchool opens a new database file and runs its own script. That script creates tblUsers with pkStudentID, tFirstname, tLastname, tPassword and nIcon, and tblscores with eight columns, then the two DISTINCT/ORDER BY views, and finally BEGIN. It then loops over Students and runs INSERT statements with those names written out as SQL text, and does the same for Results score rows built from a seeded linear congruential generator. The same four statements appear in the template writer, in gametest's createUserDatabase and as a raw-string constant in mktemplate. So there are at least four copies of one schema, and the comment above makeSchool, which calls it "the schema of the template's user tables", is only a promise that nothing checks.

The cause is that no single place owns the Users.dat layout. I am putting it in platform/userschema.h: the table, column and view names become QLatin1StringView constants in platform::users, and schemaScript() returns the statements. This test then runs schemaScript() plus "BEGIN;" as one script, which keeps the bulk inserts inside a single transaction as they are today. I looked at two other ways to do it. One is a shared test-only fixture, but mktemplate, which builds the shipped template, needs the same script, so the definition belongs in platform. The other is to keep the raw INSERT strings and only share the CREATE script. That would still leave the column names copied here, so I switch the inserts to db.insertRow with the named constants. I still need to check that insertRow on platform::Database accepts a QLatin1StringView table name and a list of column names in this form, with values matched by position.

I have to keep the column order in each insertRow matched to the value list. For scores that is ScoreStudent, ScoreSubject, ScoreActivity, TextScore, NumberScore, ScoreDate, ScoreTime, following the old tName through nTime order. The null QVariant for text scores must still bind as NULL. The generator and seed stay the same, so the rows generated stay the same. The include moves from app/modmain.h to common/modmain.h here, in the template writer and probably elsewhere. The fixtures include moves into sorted order. The other copies of the schema get the same replacement.

The test itself should still open the 500-student school and exercise the admin window and score code as before. What matters most is that the views built from the shared script give distinct, sorted activity and subject names from the generated rows, and that the student and score counts match Students and Results. That proves the shared script creates the layout the readers query.